When the program opens a page or the help in a browser, it ignores the BROWSER environment variable and always uses the desktop's default opener. That opener checks its own file-type table first, so a user who names a browser in BROWSER never gets it. The named browser should be used, and the desktop opener should only be the fallback.

Right now QtFrontEnd::OpenUrl passes the file URL straight to QDesktopServices::openUrl. The desktop opener consults its own file-type associations before $BROWSER, which is why the user's choice loses. I want OpenUrl to go through the commands in BROWSER first, start each one detached in order, stop at the first that starts, and fall back to QDesktopServices only when none starts. I keep the parsing in a free function declared in this header, returning program-plus-arguments records, so it can be tested without launching anything. It has to follow the usual convention. Entries are split on ":" and empty entries are skipped. Each entry is split with QProcess::splitCommand so quoted words stay whole. Every "%s" is replaced with the URL, even inside a word, and the URL is appended when no word has a placeholder.

The tests should cover an unset variable giving no commands, a single program, a placeholder with a fallback entry, a quoted placeholder inside a word, and stray colons. There should also be a test that sets BROWSER to a nonexistent first entry followed by a small script. It then checks through the real front end that the script receives the file URL, which shows that a failed start moves on to the next entry.